The tests check whether files exist with an ANSI, narrow-string `FileExists`. Paths to programs, the data folder and the jail can hold characters outside the current code page, and there the check can give the wrong answer. The tests should check files through the wide-character path so that these paths are handled correctly.

In the killer test, `TwoCopiesOfAnUntrustedProgramAreBothEnded` uses `FileExists(program)` to confirm that the program file is still on disk after both copies are ended, because the killer does not jail. That call takes a narrow `std::string`. It is probably a thin wrapper over the ANSI file API, so a path whose characters don't fit the ANSI code page can be mangled before the check runs. The service logs already contain Cyrillic text, so non-ASCII names are a real case.

The same swap happens in many test files: the data folder, hosts manager, file bounds, popups and hosts commands tests. I'll use one consistent form, `FileExistsW(AnsiToWide(...))`, with the conversion and the wide check taken from qvWideText.h. I'm not rewriting every path variable as a wide string, because the surrounding code still passes `std::string` to `SameFile` and other helpers. Converting at the call keeps the test logic and its expectations unchanged. I still need to check that qvWideText.h declares both `AnsiToWide` and `FileExistsW`. The assertion should still prove that the untrusted program stays where it was.